The route-search windows for the two transit programs, the expert front end and the norikae front end, each carry their own copy of the same construction code. That covers the fixed-column station lists, the non-default push buttons, the departure-station group box, the rule for finding the selected row, and how a start station is shown. The two station pickers also duplicate the OK/Cancel row. Any fix to one copy has to be repeated by hand in the other. I want these windows built from one shared set of helpers, with unchanged appearance and behaviour.

In the expert main window there is an anonymous-namespace makeList. It builds a QTreeWidget with a given object name, header labels and column widths. It sets no root decoration and single selection, and it locks the header sections to Fixed and non-movable. Next to it is makeButton, which makes a QPushButton with autoDefault off. The norikae main window has byte-identical copies of both. Each window also builds its "出発駅" group box the same way: an lvStart list with fixed height 50 and a bbtnStart button aligned to the top in a QHBoxLayout. Only the columns differ: two columns of 130 for expert, one of 160 for norikae. Finding the selected row is also repeated. The code takes currentItem, checks isSelected, takes indexOfTopLevelItem, and falls back to -1. That happens here and in both station pickers' btnOKClick.

The cause is plain copy-and-paste between sibling dialogs. I plan a shared unit, RouteWindowsCommon, in the links folder next to RoutePrograms. It will hold MakeStationList and MakeRouteButton, carrying exactly the old bodies. It will hold MakeStartBox, returning a small TStartBox struct with Box, List and Button so callers can still assign lvStart and bbtnStart and add the box to their layout. It will also hold SelectedStationRow, ShowStartRow and MakeOkCancelRow. I'm passing the column labels and widths into MakeStartBox rather than inventing a per-program enum. That keeps the helper ignorant of which program it serves. The object names "lvStart" and "bbtnStart" must stay the same inside the helper, because the event filter, and possibly tests, find widgets by name.

ShowStartStation has one subtle guard. It returns early when StNameKj trimmed is empty, leaving the old row in place. ShowStartRow must keep that: it should do nothing when the first column is empty. Otherwise it clears, adds one item and makes it current. I'll check that the norikae side's start-row display follows the same rule before I route it through the helper. If it doesn't, it keeps its own code.

bbtnMapClick currently checks that CooperateMap is within 0 to MapProgramCount, takes a TWaitCursor, and calls ShowStationOnMap with MapPrograms() and the DLL folder. I'll fold that into ShowStationOnChosenMap(parent, lat, lon, dllFolder) so the range check and hourglass live in one place. The early return for ExpertChosenStation and invalid rows stays in the caller, because only this window knows the row type. One ordering detail: the wait cursor used to be created before the station lookup. Now it comes after, inside the helper. That is harmless, since the lookup is trivial. The return value was already discarded.

Once the helpers move out, QHeaderView is no longer needed in this file, and the local definitions go away. The pickers' MakeOkCancelRow must keep the "btnOK" and "btnCancel" object names, autoDefault false, and a leading stretch. It takes the button pointers by reference so the members get filled in. NoriSel still uses QHeaderView directly for lvStation, so its include stays.

Tests should pin these points. Built lists have Fixed, non-movable sections and the requested widths. Buttons are not autoDefault. SelectedStationRow returns -1 when nothing is selected, and also when the current item is deselected. ShowStartRow with an empty name leaves an existing row untouched. The start box children keep their object names. The map helper quietly does nothing for an out-of-range CooperateMap.